The literal names the program uses for its folders, file extensions, list files and site pages are scattered. Some sit in a separate constants header, and others are written inline as string literals in the game list code and the browser form. Anyone checking or adjusting a path or page name has to search several places. All of these fixed names should be gathered in the one place that already holds the program's texts. What the program reads, writes and visits must not change.

The game file helpers here get `games_folder` and `game_extension` from the constants header. `game_file_name` checks a name's ending against the extension, ignoring letter case. `game_file` builds the path of a game inside the games folder from the program folder and an all-digit id. `delete_all_games` removes every matching file in that folder. The same header supplies `data_folder` to the startup code and the list code. Meanwhile, list file names such as "date_n.dat" and page pieces such as "flash.htm?" are string literals in their callers. I am moving all of them into the texts header, which already holds the menu strings. Every user now includes `texts.h` and refers to the `texts::` names. I would rather consolidate them there than grow the constants header, because it leaves a single header to look in.

In this file the extension becomes a local string_view that is used for the length check, the substring and the comparison, so the logic stays the same. Names shorter than the extension still return false, and case is still ignored. `game_file` still wraps the extension in std::string before joining. Elsewhere, the list name functions move from const char* to string_view. That means `files::join` and `site` have to take string_view arguments, or get explicit conversions. A test should confirm that uppercase ".SWF" files still match and get deleted, that non-digit ids still give no path, and that the built game, list and page paths are unchanged.